The `tarnwick-cli` usage text has an overlong line in the paragraph that explains CHIP and the 16F84/16C84 configuration-bit rules. It runs well past the width of the rest of the help, so it wraps badly in an ordinary terminal. That paragraph should be wrapped like the others, with the same wording.

The help is the raw string `kUsage`, and it is wrapped by hand. Most of its paragraphs break near one width. The CHIP paragraph does not: its second line carries "The 16F84 and 16F84A turn the power-up timer on with bit 3 at 0 and" and reaches well past the others. In a normal terminal that line wraps mid-phrase and looks ragged beside the neat text around it. The cause is only that the sentence was never reflowed. I will rebreak the paragraph to match the surrounding lines. The words stay exactly the same: "on with bit 3 at 0…" moves down a line, and "bit 4 alone." gets a line of its own.

I won't add wrapping at run time. Every other paragraph is hand-wrapped in the literal, and one formatter for a single paragraph would be out of place. Because it is a raw string, each newline and each leading space is literal, so the new lines must start flush left like their neighbours. A test should pin two things: no line of the usage text runs longer than the lines around it, and the CHIP paragraph still reads word-for-word the same once line breaks are ignored.